The support-library names still carry Delphi-style prefixes: TDateTime, EConvertError, RDateTimeParts and others. The project is dropping those prefixes to get plain C++ names. The dump-text tests use the old date-time and conversion-error names, so they have to follow the rename to keep building and keep checking the same behaviour.

This test file builds a FakePoint with a flag byte and a time value. Its Time() throws EConvertError with the text "bad time" when the value is negative. The tests then check that PointTimeText and PointHeaderText format the time as "2013-11-24 06:21:52", that a zero time gives "1899-12-30 00:00:00", and that a negative time makes PointHeaderText throw that error type. The shared date-time header now calls the type DateTime instead of TDateTime, and the conversion error is now ConvertError. Once the old names are gone, this file will not compile.

The fix is a pure rename here: DateTime for the field and the return type, and ConvertError in the throw and in EXPECT_THROW. The values, the "bad time" message and the expected strings stay as they are. I won't keep any aliases for the old names, because that would leave two spellings in the code. The assertions themselves already pin down the behaviour, so passing tests show that the rename changed nothing else. Other test files probably need the same sweep.